The split benchmarks only measure memos of ordinary sizes. Nothing times a memo long enough to fill hundreds or thousands of pages. We need to measure how splitting scales for such huge memos, with and without paragraph gaps, so that slowdowns at that size get caught.

Today the benchmark file runs Split and the paragraph variants through the Sizes set of arguments. I don't know exactly what Sizes covers, but the way it is used suggests ordinary memo sizes. A memo that splits into thousands of parts is never run. That is the case where something quadratic in the part count would show up, much like the related work elsewhere that benchmarks registering source pages and AlignChildren over many objects. So I want the existing Split and SplitParagraphGap bodies run again under new names, SplitManyPages and SplitManyPagesParagraphGap, with arguments 1024, 4096 and 16384. As I read it, those are kilobytes, so about 1 MB to 16 MB of text, or roughly 200 to 3,000 parts. A comment should record that.

I reuse the existing functions rather than writing new ones, so the text built and the split path stay identical and only the scale changes. Each run can take a long time, so I fix Iterations(1) and report in milliseconds. I don't add complexity fitting, since three points a fixed 4× apart are enough to spot superlinear growth by eye.